AES today runs either on lookup tables or on the CPU's AES instructions, one block at a time. Newer CPUs can run AES on several blocks at once in 512-bit registers, but we don't use that. ECB, CBC decryption and CTR should use that path where the CPU supports it. It must give the same results as the existing paths, and tests must be able to force each path and compare them.

The header now offers a two-value implementation enum and a single `aesHardwareAvailable()` query. The block dispatch picks between table and hardware with one boolean. Adding a third path with a boolean query doesn't scale. So I'm replacing it with `aesImplementationAvailable(implementation)`, which takes the path to ask about. I'm also adding a name function so tests and diagnostics can label each path. `aesSetImplementation` keeps its contract: it refuses, and changes nothing, when the CPU lacks the instructions for the requested path. Wide counts as available only when Hardware is also available. Start-up picks the fastest available path, in the order Wide, Hardware, Table.

Only the operations whose blocks are independent benefit from the wide path. CBC encryption stays on the AES instructions. Below four blocks the wide registers would run partly empty, so short inputs fall through to the hardware path. Tests should run on every path the CPU has. They should cover every block count from zero to past two wide batches, both in place and into a separate buffer, and check the returned CBC IV.